The four-lane step of the global LFOs uses only three of its lanes: the fourth just repeats Free LFO 2 and its result is thrown away. When Free LFO 1/2 is in the morph mode, the morph LFO still steps on its own afterwards. It should ride in that spare lane instead, giving the same output bits and the same random draws as its one-at-a-time step.

Today stepGlobalLFOLanes steps Main LFO, Free LFO 1 and Free LFO 2 in the step order 2, 0, 1. It fills the second vector pair with Free LFO 2's phase twice and stores nothing from the fourth lane. packGlobalLFOLanes also copies Free LFO 2's settings into lane 3. I'll give the header declaration an optional float* morphOutput, defaulting to nullptr, so existing callers keep the old behaviour. When it is passed, the fourth lane steps the morph LFO after the three, so its draw comes after theirs. The morph's output goes to that pointer. The packer chooses the morph LFO for lane 3 only when lfo12Mode is the morph mode, because its settings are only kept current then, and it records that choice in the pack. If a caller asks for the morph but the pack holds Free LFO 2, the step returns false with nothing changed.

The morph's speed is not a packed setting. It is the rate blended from the two free LFOs' speeds at lfo12Amount, so I'll compute it at step time and cache it by those three keys. When the lane holds the morph but the caller didn't ask for it, it still needs some moving speed to stay in range, and Free LFO 2's will do. The test should compare the lane step with the morph against stepMorphLFO run after the three one-at-a-time steps. It should check the float output bit for bit, plus the LFO states and the seed, at amounts 0, 0.3 and 1, with the morph's humanise depth set too.